The opening test for the editor window only checks a cold opening, where the helper and its web process start fresh. Closing the editor and opening it again is not checked. That reopen takes over a page already loaded ahead, and it can show the wrong thing first: the old window's picture showing through, or a page laid out at a different size that then reflows. Both openings should show only the background until the whole page, fonts included, is drawn. When this fails, the frames captured during the opening should be saved as images in the folder named by QUILLMERE_TEST_PICTURES.

Today `watchOpening` starts grabbing pictures once the editor has a peer. Having a native handle does not mean the X window is mapped and viewable. Grabbing before that can capture nothing useful, or whatever was on screen beneath. For the cold case this mostly goes unnoticed. For a reopen, it is exactly the picture of the previous window I want to rule out, so the test should not grab at all until the window is viewable. The X11 support header presumably has a check for that, and the grab loop should return false until it passes.

Setup also has a weak spot. The first opening marks the tour as seen with a bare `localStorage.setItem`, then closes the editor straight away. Nothing confirms the page ran that script before the view went away. If it did not, the tour would appear in the later openings and spoil the comparison. I want the script to also emit a `uiState` event to the native side. The test can then pump until `processor.getUiState()` reads back the same text before closing. That is a round trip I can actually wait on.

The warm path is the real gap. A spare page is opened with `addView` and loaded ahead, but the helper has no size for it. Its layout therefore probably changes once an editor of real size embeds it, and the header would differ between the first non-background frame and the last. So the size travels with the view. `SparePage` keeps the size it was made for, and `addView` packs width and height into the open message, each clamped to 0..0xffff. A new `fits` overload also compares size. That way `keepSparePage` replaces a spare of the wrong size instead of handing over one that will reflow. I could size the page on adoption instead, but then the first embedded frame would already be stale. Laying it out ahead at the known size avoids that. The callers of `keepSparePage` and `addView` elsewhere still need a look so they pass the editor's size.

For the test itself, the cold opening should assert `showsAdoptedPage()` is false, so I know which path ran. Then I wait until the running helper reports `hasStartedSparePage()`. Before closing, I raise the warm time to 60000 ms with the testing setter. That keeps the helper alive however slow the machine is. The reopened editor must again show background then the whole page, and must report an adopted page. Without that last check, a silent fallback to a cold load would pass for the wrong reason. Afterwards I restore the saved warm time.

When the comparison fails, a count and an index are not enough to see what went wrong. I will split the `sameIn` result into a local, and only when it is false write every captured shot as a PNG. Each shot is rebuilt pixel by pixel with opaque alpha. This happens only if the environment variable names a folder that can be created. A static counter keeps the cold and warm openings apart in the file names. I delete any existing file before writing, since the output stream probably would not truncate it.

What the test pins down: no frame is grabbed before the window is viewable. The tour state is confirmed before the first close. Both openings go from background straight to the finished page. The second one really is the adopted spare page.